Publishing a strategy skips the upload when the file server already holds a file with the same digest-based name and the same size. That assumes a same-sized file also holds the same bytes. A damaged copy of equal length then stays on the server, is registered, and clients fetch bytes that do not match the announced digest. Publishing should always replace whatever copy stands under that name, so the served file matches the registered digest.

Today `EnviaEstrategia` calls `SftpClient::Upload` with `IfPresent::KeepSameSize`. Upload lstats the remote path, and when it finds a regular file whose size equals the local file's size, it returns true without sending anything. The comment justifies this with the idea that the name holds the md5, so size is enough. But size does not prove content. A corrupted or half-overwritten copy of equal length passes the check, and the registration then points clients at bad bytes. One fix would compare digests remotely, but there is no reliable way to hash over SFTP. Downloading the copy to verify it costs about as much as sending the file again. So the simplest correct choice is to always upload. Once nothing uses `KeepSameSize`, I can drop the `IfPresent` enum, the extra Upload parameter, and the `size` field that only fed that check. I also rewrite the comments in the header and at the call site.

The upload still goes through a temporary `.part` name and renames over the target only once it is whole. An interrupted publish therefore still leaves the old file in place. Tests should pin down two things. First, a same-size damaged copy ends up with the new bytes, and only the final name matches `700000011-*` with no temporary left, while registration still happens. Second, at the SFTP level, every case (same size, identical content, shorter, longer) gets replaced, and the inode differs from before, so the file was not written over in place.